Restoring the last deletion from the trash is unreliable. Today the program remembers only the original paths and a time window, and a restore has to search the trash folders for matching records, guessing mount tops and trash locations. Two files with the same name, another program trashing the same path in that window, or clock rounding can send the wrong file back or leave one behind. The program should remember exactly where each file of the deletion went, and a restore should return exactly those files to their places.

Right now a trash deletion checks each target as found, then hands it to the trash by its path. The saved record holds only the original paths and the first and last second of the deletion. To restore, the code rebuilds the candidate trash folders: the home trash, plus the two allowed layouts at the top of each other mount, where the mount top is found by walking up while the device stays the same. It then reads their info records and matches path and date, using a slack of two seconds because the trash stores whole local seconds, and takes the newest match when one path was trashed more than once. All of that is inference. The deletion already knows the exact trash folder and name it produced, and then discards them.

So I will have the deletion pass move the file itself, from the folder descriptor the remover opened, into the trash. It will keep, for every file, its original path, the trash folder (ending in "/") and its name in that trash's files/. The record becomes a plain vector of these entries with no timestamps. Restore goes straight to each entry. Before moving a file back, it reads that entry's info file and checks that it still names the original path, because another program may have since reused the name. The header becomes "Dustmote trash record 2", so an old-format record probably stops loading; I still need to check how the rest of the program treats that. Each failure now carries the whole entry, so the form can save the EEXIST leftovers back as a record. The unused stop parameter goes away.

Callers change from paths.size() and paths.empty() to size() and empty(). Tests should pin down two files named a.tmp in different folders: both are kept as a.tmp and a.2.tmp, and both go back to their own places. A second test should trash a file on another mount and restore it.